The player has no way to change its sound while it runs: volume and mute are fixed for the whole session, and the only way to change them is to restart or rebuild. The controlling side should be able to send "audio <volume from 0 to 1> <mute 0 or 1>" on the command line and have the level change at once, without a click. The player should confirm the new level in one reply line, or reject malformed input with a line that names what it received.

Today `dispatch_command` knows play, tempo, snapshot, the preload commands and a few others, but nothing that touches the sound's level. The sound output module now exposes `set_sound_level`, and the protocol header gains `CMD_AUDIO`, `AUDIO_LEVEL` and `AUDIO_REFUSED`. So I only need a small parser and a new branch in the dispatcher. It is a prefix match on "audio ", placed beside the snapshot and preload branches. I keep the parser in an anonymous namespace, as a free function, because it needs nothing from `PlayerState`.

I parse the volume with `g_ascii_strtod` rather than `strtod`, so a locale that uses a comma decimal cannot change what "0.5" means. After the number there must be exactly one space, then '0' or '1', then the end of the string. Mute starts at -1 and is tested first, so `end[2]` is never read when the space or the digit is missing. I write the range check as a negated "0 ≤ v ≤ 1" so that NaN is refused along with out-of-range values and infinities.

Any refusal logs the raw arguments after `AUDIO_REFUSED`. Success logs the volume with two decimals, followed by "muted" or "on". Tests should cover a valid pair, the bounds 0 and 1, values just outside them, "nan", a missing mute, a mute of 2, a trailing space or extra characters, and an empty argument. Each must produce exactly one reply line.